Several lines in the letter-splitting code run well past the width the rest of the project keeps to. The same goes for its driver, the letter-index writer, the merge-data output and the printer tests, and some include blocks there are out of order. The code should be brought into the project's standard formatting: wrapped to the column limit, with includes sorted. Nothing it does may change. Every message, CSV field and file name must stay byte for byte the same. Uniform formatting keeps later reviews readable and lets an automatic format check pass without noise.

Today the file that splits the print file into one PDF per letter has many overlong lines, each holding a single statement. They are in `Split`, where the `substr` call with its `npos` ternary sits inside `push_back`; in `FileName`'s alphanumeric test; in the return expression of `Euros`; in the "not a letter" error text of `ParseLetterIndex`; and in `WriteLetterFiles`. In that last function the signature is long, and so are the mismatched-line-count error, the "has no text" notice, the CSV row and the closing summary sent to `out`. All of it works. It simply was not laid out at the width the formatter now expects.

The cause is probably formatter settings with a narrower column limit than the one these files were written to, perhaps around 100 columns, judging by where the wrapped lines end. I want to run clang-format over the affected files rather than rewrap by hand. That way the result matches what a format check would produce, and it is the formatter's standard style: continuation lines aligned under the opening parenthesis or the first operand, breaks before `<<` and after `+`. Restructuring the expressions, for example pulling the `substr` length into a named local in `Split`, would also shorten the lines. But that is a code change in disguise, and I want this to be formatting only, so reviewers can confirm behaviour is untouched.

The edge cases all concern strings. Where a message is built with `+` or streamed with `<<`, the break has to fall between operands, never inside a literal. That keeps "line N: not a letter (first line, receipt, tenant, increment)", the "left by another run?" text, the "has no text (its template could not be read?): no file" notice and the "letters, one PDF each; ...index.csv" line identical. The `Euros` expression keeps `std::string` as an operand of each `+`. Its first operand is a ternary of two `const char*` literals joined to `std::to_string`, and a line break changes neither evaluation nor types. The CSV row keeps its comma separators and its "\r\n" ending.

Other files need the same treatment. In the driver, `WriteLetters`' signature, its index-path line and its unreadable-index message are wrapped. The `CARTES:` branch in `OutputsForDevice`, the skipped-error loop and the `OutputsForDevice` call in `RunDivivovi` get the same. In the letter-index writer, `AddLetterToIndex`'s signature, its `IndexedLetter` initializer and the loop in `WriteLetterIndex` are wrapped. In the merge data, the `MEM` field loop and the "cannot be written" `fprintf` are wrapped. The formatter also sorts includes. In merge_data.h's source, `<cstdio>` joins the standard block in order. In the printer tests, `<fstream>` moves after `<filesystem>`, and `<gtest/gtest.h>` goes to the top in its own block, probably because of how the include categories are set up. I should check that these moves don't expose a header that was relying on an earlier include.

The tests are formatted too: the expected-errors vector, the WinAnsi expectation, the `sscanf` call in `WordsOf`, and the `pdftotext` command with its following assertion. Literal contents stay as they are, including the hex escapes in the WinAnsi string, which must not be split in a way that changes the bytes.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing with its expectations unchanged, along with the `pdftotext` round trip where that tool is available. After that, running the format check over the whole tree should report no differences, so the change stays a pure reformat.